AppWindow holds the modal dialogs itself: the open file dialog, the question about an unsaved mesh, the pending file action, the route of events to them and the saved-file status. That bloats a class that is already large. Move this modal handling into one place the window owns, with the same behaviour, including scripted runs (QUOREL_FINISH_SCAN) never asking the user anything.

Today AppWindow carries openDialog_, question_, pendingFileAction_ and a scripted_ flag. It also has the DialogRoute class, which calls back into onDialogEvent through a member pointer, and showSavedStatus, which builds the "saved" line from the file size and the model format. I want all of this in a separate WindowDialogs object. The window builds it in its constructor once the environment has been read, passing itself, events_, out_ and whether a finish-scan path was given. That last argument takes over from scripted_, so no question is asked on an unattended run. Accessors such as openDialog() and pendingFileAction() forward to it. The keyboard's 'Q' path calls dialogs_->unlessUnsavedMeshLost.

Two things need care. First, the destructor order: the dialogs' painters hold font textures that need the GL context. So dialogs_.reset() has to sit where openDialog_ and question_ were reset, before panels_, ui_ and scene_. Second, the dialogs need a way to clear the unsaved flag, so the window gains clearMeshUnsaved(). A test should pin down two things: a scripted run quits without a question, and 'Q' with an unsaved mesh still asks.